The station log test suite has a check that a log file made read-only produces an error mentioning "read-only". It is brittle: it depends on file permissions, process privileges and the exact wording of an error message the log does not control. Drop it.

Today `reportsAReadOnlyLog` runs under `TOVRIN3_RUN_UNPRIVILEGED`. It creates a log in a `StationHome` and closes it. It then sets the file to `QFileDevice::ReadOwner` only, asserts the file is not writable, and reopens it. It expects either `open` or `log` to fail, and then requires `errorString()` to contain "readonly", "read-only" or "read only". That text probably comes from whatever storage layer backs `StationLog`, so the test pins someone else's wording, which can change with versions or platforms. Whether the failure shows up at `open` or only at the first write is also not something the log defines.

I could loosen the check so it only asserts that a failure happens. But that still depends on how permissions behave on each platform and for each user, and it adds little over the remaining write tests. So I am removing the test entirely rather than rewording its assertion. The earlier tests that log a `Reception` stay as they are. Afterwards I should check whether the unprivileged macro and the `QFile`/`QFileInfo` includes are still used anywhere in the file.